In the last unit of a video object, the audio offset written to each navigation pack can point one pack short of the audio packet it should name. That pack is not the unit's first audio packet opening a frame at or after the unit's start. Players use this offset to find audio when seeking, so it must name exactly that packet in every unit, the last one included.

Today audioSync takes the navigation data and the unit's sector. When the last pack is known and the value is positive, it subtracts one from the magnitude whenever lastPack is less than magnitude plus sector. The idea was that a packet past the last navigation pack lies beyond the object's end. In the last unit, though, the audio packet legitimately sits after the final navigation pack, so this adjustment leaves the offset one pack short. I'll drop the adjustment and the now-unused parameters. audioSync keeps its existing rules: zero and magnitudes above 0x7FFF map to 0x7FFF, and negative values get the high bit. fillSearchInfo then calls it with just the value.

The test should check every unit against the definition itself, not against the writer's own arithmetic. In CorvelDvd I read the 16-bit offset at nav bytes 1433 and 1434, require it to be below 0x7FFF, and check the named sector. It must be a private-stream-1 or MPEG audio packet with the PTS flag set, and its PTS must be at or after the unit's start. No earlier sector in the unit may hold a PTS-bearing audio packet with PTS at or after start. Together these two checks pin down "first", so an off-by-one in either direction fails.